Presses of the insert button on the first page append entries without the checks that batches get, such as duplicate identifiers and file tails. Inserts should be checked too, and should share one memory of the target files with the batch page. That way each file is indexed once and each one-time notice appears only once per running tool.

Today BatchPage owns a TargetChecks by value. Its comment says the preview worker and the writer thread share it. A targetChecks() accessor hands it out "for its inserts too", so the memory's lifetime is tied to the page. Anything that wants it has to reach through the page. The Tool builds the page last, and the page goes first at teardown. The insert path is wired in Tool::Wire before any page-owned object is natural to depend on. So I want the Tool to own the TargetChecks in a unique_ptr next to the log. BatchPage then takes a TargetChecks& in its constructor, stores a reference, and the accessor goes away. The Tool's insert button gets the same instance and calls a checked insert that runs CheckPairForTargets on the writer thread.

TargetChecks is documented as thread-safe, so sharing one instance between the preview worker and the writer is fine. The reference has to outlive the page. Declaring checks_ before writer_ and batchPage_ in Tool gives that ordering. The Tool construction and any tests that build BatchPage directly need the extra argument. A test should pin down that a file indexed by a batch preview isn't re-read in full by a later insert. It should also check that a "no Header:" notice shown by one isn't repeated by the other.